Loading a large proposal file takes more memory and time than it should. The items vector grows by doubling as lines are read. On a file with many items it can end up holding nearly twice the memory the items need, and every time it grows it copies all the items so far. Loading from a file on disk should keep the items in a block about their own size, without repeated copying. Loading from a plain stream and the results of a load should stay exactly as they are.

Today loadProposalFile opens the file, checks that it opened, and hands the stream to loadProposal. loadProposal resets the proposal and applies lines one by one. Items are appended to proposal.items with no reservation, so a large file makes the vector reallocate repeatedly. I can't size the vector exactly from a stream. But an item line as the writer writes it is longer than its description's 2,000 characters, so a file of n bytes holds at most about n / 2,000 items. The file's size is known when loading from a path, so that division gives a reservation that is close and not too small.

My plan is to move the body into an internal load function that takes the file size. It reserves fileSize / 2000 items right after resetting the proposal. loadProposal passes 0, so its behaviour is unchanged. loadProposalFile asks std::filesystem::file_size for the size using the error_code overload. If that fails, it passes 0 instead of throwing, because a size query that fails should not turn a readable file into a load error. I'd rather not reserve in the public stream API or guess by seeking on the stream, because a generic istream may not be seekable. Being too high (for example short participant lines) only wastes a little capacity, and a divisor smaller than the real line length would still be safe.

Tests should check that loading a file with many items gives the same proposal and LoadResult as loading the same bytes through loadProposal. They should also check that items.capacity() is at least the item count and not wildly above fileSize / 2000. A tiny file, where the reservation is 0, should still load correctly.